Every mosaic project carries its whole fixed-size grid of cells, about 27 MiB, from the moment it is created, however small the grid in use is. That makes projects costly to create and keep in memory for no benefit. The grid should take memory only as far as cells are actually used. Nothing else should change: indexing by row and column, the order cells are visited in, which cells count as grid cells and which as circle cells, the saved file bytes, and clearing behaviour.

Today `Cells` is a `std::array` of `kGridCapacity` by `kGridCapacity` `TCell`s inside `TMosaicProject`. The constructor zeroes all of it with a memset, and `clear()` writes `TileID = -1` into every cell. Two places tell grid cells by their address, relying on the grid being one contiguous block. `CellOrderIndex` takes the offset of a cell from `&Cells[0][0]` and splits it into row and column. `paintsTile` uses `std::less` to check whether a cell's address falls between the first and last grid cells. A lazily allocated grid has no single block, so both tests have to become a question put to the grid itself.

I'll give the project a grid type that still indexes as [row][column], with rows of `kGridCapacity` slots. That keeps the row × `kGridCapacity` + column offset meaningful. It answers `placeOf(cell)` with that offset, or a negative value for any cell it does not own, such as an addon cell. I'm not switching to rows sized to `Hcc`. Files store rows 0 through `Vcc` inclusive, and the loader deliberately leaves cells beyond what a file carries in place, so the capacity indexing should stay.

Each row must still keep its cells together, so a row is handed out as a span. Saving then writes `first(Hcc)` in one call, and loading memcpys into it. The constructor drops its memset, so the grid has to start its cells zeroed itself. `clear()` only needs to visit the cells each row has `reached`, provided that cells never reached already read as holding no tile. Tests should check `CellOrderIndex` for both grid and addon cells, that `paintsTile` classifies cells as before, and that saved bytes are unchanged. The test helpers that scramble or hash the grid now walk it row by row.